The command line can run backups and list jobs and history, but it cannot list the versions a job has kept, and it cannot get anything back out of a backup. To restore a file, a user has to dig through the backup folders by hand. We want `--versions JOB [PATH]` to list a job's versions, or the versions of one file. We also want `--restore JOB PATH...` to bring files back from the newest version that contains them, or from one named with `--version`. It should be able to restore to another folder with `--to`, and it should support `--preview`. Differing files that are in the way must be kept unless `--overwrite` is given, so that a scripted restore never loses newer work.

Today parseCommandLine knows seven commands: --help, --version, --list, --run, --selftest, --timers and --history. Only --ini, --source-root and --dest-root take a value. --preview is refused outside --run, and the TCommandLine it fills has nowhere to put paths, a version name, a target folder or an overwrite choice. The console side already knows how to find a job by key or name, and the version listing and restore planning live in the jobs code. What is missing is a way to reach them from the arguments, so I am adding Versions and Restore to TCommand. TCommandLine gets paths, versionName, toDir and overwrite fields.

The awkward part is --version. It is already the command that prints the program version, and for restore the natural spelling is "--restore Job --version täglich/d_02". I don't want to invent a different option name for the same idea. So I check first whether the command seen so far is Restore, and only then read --version as an option with a value. When --version comes before any command, it still goes through commandOf and stays the version command. --version must also be refused when it is given twice after --restore, and when its value is missing, is an option, or is empty. It can appear anywhere after the job, before or after the paths.

Both new commands take the job as the very next argument, and that argument is required. This differs from --history, where the job is optional. After the job, any argument that is not an option becomes a path, but only while the command is Versions or Restore. This branch has to come before the catch-all error for unknown arguments, and it has to reject empty strings. --to joins takesValue, with its own toGiven flag, so that the existing "mehrfach angegeben" check applies to it. --overwrite becomes a plain flag. isOption has to recognise both, or they would be taken as paths or as values.

After the loop the command-specific checks get wider. --preview is now allowed with --run or --restore, and its message says so. --to and --overwrite are allowed only with --restore. --versions takes at most one path. --restore needs at least one. The --ini message and the "only one command" message have to list the two new commands. Since these messages change in German, existing tests that pin the old --preview message need updating. The help text gets usage lines for both commands, explaining the tab-separated output of --versions and the meaning of VERSION (including "." for the target itself). It also gets entries for --to and --overwrite, with the note that nothing is ever deleted. The --preview entry now mentions restore.

Outside this parser, the console run needs to dispatch the two commands. It also needs cancelling during a restore, not only during a running job. Both of those are in other code that I still need to look through.

Tests should pin these cases. "--versions Job01" with and without one path. A full restore line with version, two paths, --to, --overwrite and --preview. "--restore Fotos /a --version ." with the version after the path. Each new error message verbatim: a missing job, too many paths for --versions, no path for --restore, --version without a value after --restore, --to with --run, and --overwrite with --versions. Finally, a bare "--version" must still parse as TCommand::Version.